When the USB serial adapter is pulled out while polling runs, the transmitter's port is simply left closed. Polling cannot recover until the operator reopens the port by hand, and nothing tells the rest of the program when the line went down or came back. We want the transmitter to notice that the port closed itself, record the outage with its time, and tell listeners. It should then quietly reopen the port once the device returns under the same name, with no message box for each try. An operator Close or Open must end that waiting. Separately, when opening fails because this user has no rights to the device, the message should also say how to fix it.

Today the transmitter serialises all port work under m_portMutex. Open reports "Ошибка активации порта :" plus the port name through the error handler. Exchange returns a plain QByteArray, so an exchange that fails because the device vanished looks the same as a silent gauge. When the device goes, the Qt port closes itself on the failing operation, and nobody records that. The line stays closed until the operator reopens it. The line interface elsewhere is moving to std::optional<QByteArray> from Exchange and an Outage() accessor. The simulated line already has the new signature and builds its expected answer from the frame, so readAnswer here should take a TExpectedAnswer too, and the include moves to protocol/answer_layout.h.

My plan is to check, under the lock and after any work on a port that was open, whether it is now closed. noteLoss does that, stamps m_outage with LostAt and an invalid BackAt, and sets m_reopenLost. Announcing has to happen outside the lock, because NotifyOutage calls out to listeners. So announceLoss is separate: it notifies and starts a TPortReconnect. I give the reconnect a callback, reopenLost, rather than polling from the request thread. Per the header comment, the reconnect runs in the thread that created the transmitter, not the request thread. reopenLost tries to open the port quietly and only stores LastError on failure. It returns true when there is nothing left to do: either the flag is already cleared or the open succeeded, which sets BackAt and notifies. Exchange returns nullopt probably when the port is closed or was lost. The actual transfer moves into exchangeOpen so the loss check wraps it. ApplyParameters gets the same check, since applying settings to a vanished device can also close the port.

There are edge cases. The operator's Close clears m_reopenLost so the reconnect stops. An operator Open that succeeds also clears it, and if an outage is open it sets BackAt and notifies once, after unlocking. Noting a loss only counts if the port was open before the operation, so a port the operator closed never counts as lost. For the open-failure text I add a static OpenFailureText that appends a dialout hint when openDenied() reports that access was refused.

A test should use a pluggable pseudo-terminal adapter behind a fixed name. It should poll until readings arrive, then pull the adapter. It should expect Outage().LostAt to become valid and IsOpen to be false, with no error messages and no archived readings while the adapter is away. Then it should plug the adapter back in and expect BackAt to be set and readings to resume.